A second card backend, a real Linux card that reads wireless interfaces through nl80211, needs to answer OID queries in the same way the virtual card does. That covers buffer-too-short handling, 64-bit counters and capability lists. Today the answer type and helpers are private to the virtual card, so the new backend would have to copy them and the two could drift apart.

The scenario header defines AuthEncryptionPair, the NDIS authentication and encryption pair that scenarios list for each adapter. The virtual card keeps its own OidAnswer struct in its header. Its source file keeps helpers in an anonymous namespace: Success, TooShort, BadLength, AnswerU32, AnswerBytes, and AnswerCounter, which writes 8 bytes or the low 4 bytes. It also has the QueryCapability and QueryNetworkTypes members. The Linux card needs all of these, so I am moving them into one shared header that both backends include.

AuthEncryptionPair goes into that header too. The capability answer takes a list of pairs, and the shared header should not depend on the scenario header. So the scenario header now includes the shared one instead of defining the struct. The capability and network-type answers become free functions that take the buffer and the list. The vendor-OID header parsing moves out the same way, and Custom checks its refusal first.

Tests should confirm the existing virtual-card answers stay byte-identical. That includes the short-buffer lengths, the 4-byte counter fallback and the capability layout. Existing scenario code that names AuthEncryptionPair should still compile through the new include.